The Newton-Raphson solver cannot iterate at fixed bus types. Every mismatch evaluation also re-runs the reactive-limit check, so PV/PQ switching is tangled into each step. Limit switching should happen once, between rounds of iterations at fixed types, so the solve is easier to follow and to test.

Today DelPQ resets NumPQ, calls CheckQLimits and then builds the mismatch vector, the index vectors and MaxPMis/MaxQMis in one body. Any caller that only wants the mismatch at the current working types gets the limit check as well, and that check may flip bus types between iterations. I split the vector-building tail into FillMismatch, which DelPQ keeps calling after CheckQLimits. Then I add MismatchAtFixedTypes, which recomputes NetInj for buses 1..n-1. For type-2 buses it sets GenSum's imaginary part to the injected reactive power plus the load and recomputes Mismatch. It never touches Type. FillMismatch resets and recounts NumPQ itself, so both paths get a correct count.

The Newton-Raphson side then splits into StartTypes, IterateRound (one round of fixed types against a SparseLU), LimitSwitches, which returns the (bus index, new type) pairs without applying them, and ApplySwitches. A forward declaration of SparseLU goes in the header. LimitSwitches is const, so deciding and applying stay separate. The solver code in NetNewtonRaphson.cpp still needs rewiring onto these steps.

A test should check three things. DelPQ's results stay the same. MismatchAtFixedTypes leaves every Type unchanged. A PV bus gets zero reactive mismatch after the call.